The play pictures tool, which saves screenshots of the window in play for a person to look at, starts its game with the start button. That deals a different puzzle each run, so the pictures from two builds cannot be laid side by side and compared pixel for pixel. It should always play the same puzzle from the bank. It also still reads the board's stored drawing surface, which the board is moving away from. Its notes about the streak marks say they wait for a later repaint, but the board now shows the solve's mark at once.

Today the tool clicks btnStart and then asks the bank for the line of whatever puzzle id the window shows. It then solves that puzzle by mouse, using the solution worked out from the line. Everything after that depends on which puzzle was dealt: where the candidates fall, which cell clashes, and which empty cell the picker opens over. A picture from one build and one from another therefore differ even when nothing in the drawing changed. That makes the tool useless for the thing I most want from it now, which is checking that the board looks the same after reworking how it is painted.

The fix is to pin the game. I take a fixed bank line, number 57, and hand it to LoadPuzzle directly instead of pressing start. The solution still comes from solutionOf on that same line, so the scripted solve keeps working. The timer ticks, the clash, the picker and the hint box stay as they are. I keep the bank rather than writing a puzzle string into the tool, since the bank is the source the game itself deals from. A header note and a comment at the load say why the puzzle is fixed, so nobody puts the start button back.

The second need comes from the board itself. The tool reads f.Image1->surface() in three places: for the enlarged crops, for the copy taken before the picker opens, and for the comparison after it closes. The board is moving towards being painted from a scene, so a kept surface that callers read and mutate is going away. The tests now grab what the widget shows, and the painter tests draw through a QPainter. In the tool I switch those reads to Image1->toImage(), which returns a value. That means the explicit copy() before the picker is no longer needed, and the equality check after closing the picker compares two images by value as before. I still need to check that toImage gives the same pixels the screen shows, and not some stale buffer. Otherwise the "pixel for pixel" line in the log would be misleading.

The streak part is only about the comments, but they should be right. The old comments said the board keeps the marks drawn before the solve, and that a later repaint, forced by clicking CheckBox1, shows the streak. The board tests now state that the marks follow the solve as soon as the streak changes. That covers both the new mark of a second solve and the single mark of a streak of 0 after a level-up. So the checkbox click stays only to drop the candidates and leave a plain solved board for the last picture, and the comment should say exactly that.

Nothing here is a test. But the companion test streakMarksFollowTheSolve pins the mark count straight after the solve. The picker test compares the grabbed board before and after the picker, which is what the tool's log line reports informally. To check the tool itself, I would run it twice on one build and confirm the saved files match byte for byte.